The soak test is out of step with how the fake device now models boards. It clicks output points on the current page that the board does not have, which the device refuses. It also flips inputs 8..15 on a 24-input board, which is wired as 0..7 and 16..31. These mismatches give misleading failures. The soak test should exercise only points a board really has.

Today clickOutput picks any index below kPagePoints, whatever the board's output count, and then expects a write whenever the disable box is clear and the class is active. Boards with odd counts, no points, or fewer outputs than a full page then get clicks on points that do not exist. The device refuses those, so the expected board word no longer matches. I will bound the pick with TabRange(BoundPoints(m_dio->doCount), m_dio->outputPage->tabIndex), the same range idea the pages use. When the current tab has no points, the empty range makes clickOutput return an empty string so nothing is clicked. The input-change step has the same kind of gap. After toggling random bits, a board with 24 inputs has bits 8..15 cleared, so its state matches the wiring and the input page's expected reads.

The local Board factory here is a duplicate of the ones in the other test files. Those files are dropping theirs and including WidgetHelpers.h, so this file probably should rely on that shared helper too. I still need to confirm it is reachable from here. A soak run should then record no refused clicks, and the input page's 24-input case should match the masked words.